When a directory search, file look-up, open or read fails, the walker cannot tell why. A search that matches nothing, a file that vanished, a permission refusal, a device error and running out of memory or handles all look the same. Today these files and directories are skipped without a word. The wanted outcome: failures carry a kind and the system's own words for them. A vanished file or an empty match stays silent, other failures are named, and exhausted memory or handles end the run. The Windows backend has to supply this the same way the POSIX one does.

In the Windows backend, each wrapper reduces a failure to a sentinel value. `win_find_first` gives nullptr and `win_find_next` gives false. `win_lookup_file` gives false, `win_open_for_reading` gives `k_no_file`, and `win_read_bytes` gives -1 unless the error is `ERROR_BROKEN_PIPE`. `GetLastError` is either never read or thrown away once the return value is chosen. The callers in the selection and walking code can only skip the item. The shared header now declares a `failure_kind` enum and a `last_failure` slot in `platform_table`, so this backend has to supply it.

I will keep one static DWORD holding the error of the last failing call, set through a small `note_failure` helper. That matches the POSIX side, which keeps `s_failed_errno`. I prefer a stored "last failure" over changing every function signature to return an error, because the table's function types stay as they are. It also lets callers ask only after something went wrong, as `look_up`, `open_selected` and `report_directory_failure` do. It is not thread-safe, but the walk is a single sequence of calls, so I accept that.

The edge cases decide where "no failure" is written. `FindFirstFileW` returning `ERROR_FILE_NOT_FOUND` means the directory exists and nothing in it matches, so I store 0. `FindNextFileW` ending with `ERROR_NO_MORE_FILES` is the normal end of a search and also stores 0. That way a directory search that finishes cleanly reports `failure_kind::none`, which the header's comment requires. `win_lookup_file` differs: there `ERROR_FILE_NOT_FOUND` means the file really is gone, so I store the raw error. On success it resets to 0, so a stale error from an earlier call cannot leak into a later question. In `win_read_bytes`, a broken pipe still counts as end of data and stores nothing. In `win_open_for_reading`, I record the error before returning `k_no_file`.

`win_last_failure` maps the stored DWORD to a kind and a reason. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` become `not_found` with "No such file or directory". `ERROR_ACCESS_DENIED` becomes `other` with "Permission denied", and `ERROR_TOO_MANY_OPEN_FILES` becomes `no_resources`. I use fixed text for these so the Windows messages read the same as the POSIX ones. The memory and system-resource codes, including `ERROR_COMMITMENT_LIMIT`, map to `no_resources`; everything else maps to `other`. For all of these except the three fixed-text cases I use the system's text from `FormatMessageW`. I trim trailing newlines, carriage returns, spaces and full stops so the text fits inside a sentence. If nothing comes back, I fall back to "error N".

The function joins the end of the `native_platform` table in the order the header declares. The other table users, such as test doubles, probably need the new entry too, and I still need to check them. The callers already consult `last_failure` directly, in `look_up`, `open_selected` and `report_directory_failure`.

Tests should check several things. A wildcard search in an empty directory reports `none`. Looking up a missing file reports `not_found` and stays silent during selection. A later successful look-up clears an earlier failure. An access-denied open reports `other` with "Permission denied". A simulated out-of-handles error reports `no_resources`. An unknown code gets a reason with no trailing full stop or line break.